The cat record window's date inputs, such as birth and death date, should each have a small "..." button next to them that opens the calendar. Picking a day should write the date into the record. Now that the base-data inputs live on their own page, this has to work for any page of the window, not just code inside the window itself.

The shared builder helpers used by the cat record pages only make tagged buttons and labels. The window no longer includes QToolButton, which suggests the calendar buttons were built inside the window itself. The base-data page is now a separate class (CatRecordBaseDataPage), so it cannot reach the window's private code. Copying the button setup into each page would duplicate it. I'd rather add one free helper next to the other builders and declare it in PcatstamIntern.h.

The helper takes the existing field widget, the DataSource and the field name. It wraps the field in a zero-margin horizontal layout with the field stretched, then adds a "..." tool button named "Kalender" plus the field name, so pages and tests can find it. On click it reads the start date from the table only when a table exists and either has a record or is editing. Otherwise, or if the stored value is not a valid date, the calendar opens at today. The calendar gets w->window() as its parent. A cancelled calendar returns nothing, so nothing is written. I write the chosen date through source->setFieldValue rather than into the widget, so the normal field-change path runs. Presumably that is how the age display gets refreshed for GebDatum and Toddatum. Tests should check four things: the start date on an empty table, the start date on a loaded record, that cancelling leaves the field untouched, and that a chosen date lands in the field.